Several C++ identifiers in the drawing code contain German umlauts and ß, as in the "übertragen" transfer methods on the genogram, the editor's focus-clearing call, the symbol and font enlarge commands, select-all and paste. Non-ASCII identifiers are fragile across compilers, editors, encodings and tooling, and they are awkward to type. Please give these C++ names ASCII spellings using the usual transliteration (ä→ae, ö→oe, ü→ue, ß→ss). Behaviour must not change. Command names that users or menus see, such as "MBSymboleVergrößern" or "MBAllesAuswählen", keep their current spelling.

The drawing code and its tests call C++ members whose names contain non-ASCII letters. On the genogram these are PersonÜbertragen, BeziehungÜbertragen, KinderÜbertragen, TextÜbertragen and LinieÜbertragen, which copy the current record back into the store at index n. On the editing object there is FokusLöschen. On DrawingCommands there are MBSymboleVergrößern_Click, MBSchriftVergrößern_Click, MBAllesAuswählen_Click and MBEinfügen_Click, and a command flag is spelled MBPersonLöschen. C++ does accept these identifiers, but they depend on the source encoding being handled the same way by every compiler and tool. Grep, refactoring tools and some editors also stumble on them.

I will rename them all with the standard German transliteration: Ü to Ue, ö to oe, ä to ae, ü to ue and ß to ss. That gives PersonUebertragen, TextUebertragen, LinieUebertragen, FokusLoeschen, MBSymboleVergroessern_Click, MBSchriftVergroessern_Click, MBAllesAuswaehlen_Click, MBEinfuegen_Click and MBPersonLoeschen. I prefer this over translating the names into English. Keeping the German roots means the names still match the surrounding vocabulary, such as MBSymboleVerkleinern_Click, SeiteAusrichten and ZeichnungVerschieben. Transliteration also keeps the rename purely mechanical and easy to check.

One distinction needs care. The string keys passed to cmd() in the command wiring, like "MBSymboleVergrößern", "Vergrößern", "MBAllesAuswählen" and "MBEinfügen", are runtime command names, not identifiers. They probably tie into menus or actions elsewhere, so they keep their umlauts. Only the lambdas that call the renamed methods change. User-visible text such as "&Alles auswählen" in comments and test strings like "über der Person" also stays as it is. The same goes for the focus kind strings like "Linie" and "Auswahl2".

Everything else has to move together or the build breaks. That covers the DrawingCommands header declarations, the inline wrappers that forward to symbolSizing and fontSizing, and the call sites in colourCommand, Dicke_Click, Zeig_Click and SeiteAusrichten. It also covers the command wiring, the hit-test tests and this drawing-commands test. The genogram and editing classes that define the "übertragen" and focus-clearing methods need the same rename, and so does whatever declares MBPersonLoeschen. I still need to search the whole project for any remaining non-ASCII identifier before calling this done. The "übertragen" family and the focus-clearing call especially are probably used in more places.

In this test file the Doc fixture builds a comment and a line through TextUebertragen and LinieUebertragen and clears focus with FokusLoeschen. Its focus helper clears focus the same way before setting a new one. Several other tests call the renamed methods directly. One is the "fonts larger" table entry. Others are the symbol-scaling cases with grow true or false, and the marked-person and marked-area scaling tests. The select-all tests and the paste tests also use them, covering pasteTwice, the empty buffer and damaged buffers.

Since behaviour is unchanged, the existing assertions are the right pin. After the rename they should still pass unchanged. Symbol scale should grow to 1.25 for marked persons. Fonts should grow by 1.2 over the defaults. Select-all should end in the "Auswahl2" state, or in "Kein" when there is only a line. A paste into a fresh Doc should give ten persons after two pastes. An empty or damaged buffer should return false and leave four persons and Modified false. No new test is needed beyond the whole suite compiling and passing.